The IBS/CBS item group still follows an older layout. Today the operation's presumed credit is written inside the regular IBS/CBS group, and its code is repeated in both the IBS and the CBS credit. The free zone's presumed credit has no month of assessment, and its value is optional. The CBS deferral rate is written with two decimals. Donations, adjustments of an earlier month and credit reversals cannot be expressed at all. Documents should match the current layout when written and when read, so that they pass validation against the schemas now in use.

Right now `IBSCBS` writes CST and cClassTrib, then picks one of gIBSCBS, gIBSCBSMono or gTransfCred through `GrupoAlternativoIBSCBS`. `GrupoIBSCBS` takes the operation's presumed credit as a second argument and writes gIBSCredPres and gCBSCredPres inside gIBSCBS. Each of those two groups repeats `cCredPres`. Because the credit lives there, `GrupoAlternativoIBSCBS` counts a presumed credit as making the item "regular". gCredPresIBSZFM is written only when its type or value is nonzero, its value is optional, and there is no competApur. pDifCBS is written with two decimals.

The current layout changes all of this. The operation's credit becomes a sibling of the alternative groups. It carries vBCCredPres and a single cCredPres, followed by the IBS and CBS credits. It also excludes the free zone credit. So I drop the credit parameter from `GrupoIBSCBS` and remove `cCredPres` from `CreditoPresumido`. gCredPresOper becomes its own group after the alternatives. Next to `GrupoAlternativoIBSCBS` I declare a chooser, `CreditoPresumidoIBSCBS`, that returns which of the two credits the item holds and raises XmlError when it holds both. I could have kept the old ad hoc nonzero test for the free zone group. Instead I follow the existing pattern: writing picks through the chooser, and reading always accepts either group. That keeps the two credits symmetrical with the alternative groups. It also stops a document from silently carrying both credits.

`GrupoAlternativoIBSCBS` needs two changes. The regular group now means only a non-empty gIBSCBS, and a fourth alternative, gAjusteCompet, is added with its message updated. gAjusteCompet holds a month of assessment plus vIBS and vCBS. gEstornoCred is optional and is written whenever either of its values is nonzero. indDoacao comes right after cClassTrib. The layout knows only "1", so I map it to a bool, write "1" or nothing as optional, and on reading set the bool only for "1".

The month of assessment is a "yyyy-mm" text, but I keep it as a day count like the other dates. A small helper writes the first seven characters of `FormatDate` and reads the text back by appending "-01" before `ParseDate`. It leaves the field untouched when the text is empty. Both gAjusteCompet and gCredPresIBSZFM use it, and in the free zone group it comes first. There, tpCredPresIBSZFM 0 is a real value, so the group is chosen by comparing the whole struct with its default rather than by type or value. vCredPresIBSZFM becomes required. pDifCBS goes to four decimals, and the comment claiming two is dropped.

Other parts have to change together. The model needs the donation flag, the adjustment and reversal structs, and vBCCredPres and competApur fields. The totals gain vIBSEstCred and vCBSEstCred with their own gEstornoCred group. dPrevEntrega was held back because the old schemas predated it. The schemas in use are now newer, so it can be written as an optional date after dhSaiEnt, and its comment updated.

The tests should pin down where gCredPresOper sits, immediately after </gIBSCBS>. Inside it the order should be vBCCredPres, cCredPres, then the IBS credit with vCredPresCondSus and the CBS credit with vCredPres, with no cCredPres inside either. Other cases should check indDoacao right after cClassTrib and a free zone credit with competApur "2026-03" from day 46082 and type 0. An adjustment with a reversal should produce competApur "2026-02" from day 46054, with the totals filled in. It would also be worth checking that both presumed credits together are rejected, and that round-tripping brings back the same model.